The scenario generator can only describe one entity, the city council, next to the city hall. Its identity, budget-unit codes, extra-budget unit codes, bank account name and first decree number are all fixed in the code. Real municipalities often have further entities, such as agencies and funds, that the same city hall incorporates. The scenario should be able to include the council plus up to four more entities, each with its own year of books and codes that do not clash at the city hall. A scenario with only the council must come out exactly as it does today.

Today `describeEntityRegisters` writes the council into `Books` directly. The owner is company 2 named "CAMARA MUNICIPAL DE " plus the city. The head is "JOSÉ DA SILVA". The main unit is "010100", and the further units come from a "0101%02d" format with names ending "DA CÂMARA". Carried-over items go under "990000", and one account is named "CÂMARA - MOVIMENTO" with company 2 hard-coded. `kExtraItems` stores full unit codes "990001" to "990003". `describeAllocations` repeats "990000" and those codes, and `describeAmendments` numbers decrees from 101. `describeScenario` then calls the whole chain of describe steps inline for that one entity. None of this can be reused for a second entity, because every code would land on the council's codes at the city hall.

I'll pull the entity's identity into a profile: owner, client name, head, organ, extra-budget organ, first decree, main unit name, the suffix for sector names, and the short name that begins account names. The extra items keep only the last two digits of their unit, so each profile's extra organ forms the full code. I'll wrap the eight describe steps in one `describeEntityBooks(entity, profile, sizes, year, random)` so that another source file can run the same sequence for further entities with their own profiles. The other option is to copy the steps, or to post-process the council's `Books` by rewriting codes. Both would drift and both are fragile. Passing the profile keeps a single source of truth. The account's company becomes `entity.owner.code` rather than a literal 2.

The council's profile has to reproduce today's output exactly. With organ "0101" and extra organ "9900", the codes still come out as "010100", "0101NN", "990000" and "990001"–"990003". The first decree stays 101, the sector names still end "DA CÂMARA", and the account is still "CÂMARA - MOVIMENTO". The owner and client names depend on the city, so the constant leaves them empty and `describeScenario` fills them in. The describe calls consume random numbers in the same order as before, so a given seed should yield the same council books.

The city hall rule needs more thought. Today the city hall deliberately lacks the third extra item, matched by unit code and by `balco`, because the run creates it under the next 9999 revenue code, and that code is the one the council's files carry. With several entities, that created code can be correct for one of them at most. So when `options.entities > 1`, the city hall should hold every item. I'll put this into two predicates, one for units and allocations and one for extra registers and revenue allocations. The unit predicate now compares against the council's extra organ plus the item suffix, since `kExtraItems` no longer holds the full code.

Other work follows from this. `ScenarioOptions` gains an entity count, and `Scenario` holds the further entities' books. `describeScenario` ends by calling `describeFurtherEntities`. The demo installation creates one yearly database per further entity and copies the chart to each. The yearly database writer becomes public as `buildYearlyDatabase`. Whether other consumers of `kExtraItems[...].unit` expect a full code still needs a look.

Tests should pin two things down. First, with the default single entity, the scenario matches what it produced before: unit codes, decree numbers, account names, and the city hall still missing the third extra item. Second, with more entities, the city hall holds every extra unit, register and revenue allocation, and the unit codes and decree numbers do not overlap across entities.